A model load or an opening's announcement can arrive after the project has already been closed. When that happens, the model still runs its query against a connection that is no longer open, which is a fault. Once no project is open, any load that runs should read nothing and do nothing.

Right now onFileOpenedInternal passes straight to onFileOpened. The opening task announces from its own thread, so that news is queued, and it can reach us after the project has closed. startTracked has a similar gap. It refs m_tracked, hands the work to the pool, and runs work() whenever the pool gets to it. A load requested just before a close can therefore start after the close. Its rows are dropped on delivery anyway, but the query itself hits a closed connection.

The fix is to check BZXFile::instance()->connections()->isOpen() in both places and skip the work when nothing is open. In startTracked the deref must still happen when the work is skipped. A close waits for loads that have already started, so once the check passes the project stays open for the whole run. I'd probably add a data-driven test covering a record list, the answers, the sources, and a late announcement, each asserting that no query runs while no project is open.